The noise history window lists saved measurement files, but there is no way to open one of them from there. It should open the chosen file in the analysis view, following the same rules as opening a file from the data view, including its ten-file limit. Failures should appear in the usual error box.

Today TForm1::N6Click opens the analysis window. It creates it through showOrCreate when it is not open, clears TableLoadData, brings it to the front and calls TForm7::LoadData with no argument, so the user picks the file inside the view. The new noise history window already knows which file it wants and needs an entry point that takes a path. I will write a public openSavedFile(path) that follows the N6Click sequence. It stops any running measurement first, creates the window only if ShellState.AnalyzeWindowOpen is false, and returns quietly if creation fails. It then calls LoadData(path), which probably needs a path overload on TForm7, and that still needs a look.

I am not routing the file through the import action, because the data view should keep its own rules, its limit included. The caller is outside the form's menu handlers, so I wrap the body in a try and send any std::exception to messages().showException. A test should pin down that opening a file creates the window when it is closed and reuses it when it is open. It should also check that the table is cleared only on creation and that a loading error reaches the message service instead of escaping.